The group desks' print items are decided twice: once in the desks' own logic and once in the shared print-command module, whose copies no desk needs. The shared copies also treat every sheet as printed, whatever actually happened, and the desks report any failure as "Druckerproblem". Group-desk printing should live in one place and tell "nothing to print" apart from a printer failure, so users see the right message.

Today this header declares DeskDruck, KursAuslDr1, KlassenDeskKlDru2 and KlassenDeskLetzteAusleihen next to the reports and book-set commands. KursAuslDr1 checks for a missing set and an empty list, asks Drucker, calls PrintJahrgangsausleihe and returns Gedruckt without looking at its result. KursLogic::AuslDr1Click repeats the same refusals and then takes a bool callback; false becomes "Druckerproblem" even when the sheet simply had nothing on it. The root issue is that the sheet printers report only success or failure. I am making PrintJahrgangsausleihe and PrintBuchsaetzeKlassenstufe return a three-way BogenDruck, so that callers can tell printed, nothing to print and printer trouble apart. Rather than keep two copies of the desk rules, I am dropping the copies in the command module (and the QDateTime include they alone needed) and leaving the desks as the single owner. Their callback returns BogenDruck, and the desk hands the result and the grade and signature to a shared reporter.

In BDruSeite2, case 1 refuses only on NichtsZuDrucken now, while a printer problem just leaves gedruckt false. Case 2 counts only Gedruckt as printed. The GroupDeskItems test and the desk lines in UnusablePrinterIsReported go. The desks' own tests should pin down that an empty sheet and a broken printer produce different messages.